Counting rows for a server-defined SELECT can skip its joins and count the main table alone when every join is a LEFT JOIN on the joined table's whole key. The code that decides this today re-reads the SQL as upper-cased text split on spaces, separately from our SQL parser. It needs FROM written as " FROM ", and it gives up on any quoted name, bracket or comma after FROM. So the count falls back to the full select more often than it needs to. The decision should use the same SQL reading as the rest of the parser, and it should have unit tests.

At present the shortcut lives in MainOnlyFrom in another file. It upper-cases the whole select and looks for the first " FROM " at bracket depth zero. It then rewrites the tail character by character and returns "" at any bracket, quote, comma or other symbol. The result is split on spaces and checked against a small hand-kept list of words. A join condition such as "A.COL = B.COL" is treated as three space-separated pieces, and the alias is matched by string prefix. This works for the plain case. But it needs spaces on both sides of FROM, so a line break or tab before FROM defeats it. It cannot read a quoted table name. It also counts brackets in the raw text, so a parenthesis inside a string literal in the select list would throw the depth off.

This file already has TokenizeClientSql, FindTable, IsKeyword and UpperCase, and ScopeOfSelect already walks a select the same way. So I am writing the check here, over tokens, as MainTableOfCount, and declaring it in the header next to ScopeOfSelect. I considered patching the string version to accept more whitespace, but that would keep a second private reading of SQL that drifts away from the parser's. With tokens, strings, quoted names and symbols come already classified. The "nothing after the joins" rule also becomes simple: the loop runs until the End token, and anything that is not LEFT [OUTER] JOIN returns "". That covers a trailing WHERE, an OR inside an ON clause, and every other kind of join.

Some details need care. FROM is found only at paren depth zero. A source skips a prefix of the form "x..", strips a leading "$$", and must resolve through FindTable. Without an alias, its alias is the table's own name. An explicit alias is optional, may follow AS, must be a non-keyword word, and is upper-cased. Each ON or AND term must be exactly ALIAS.COLUMN = ALIAS.COLUMN, with the two sides in either order. The joined side must name a key column: the upper-cased keys, plus COMPANY when companyKey is set. The other side must use the main alias. After the terms, every key column has to be matched, so a join that leaves out COMPANY stays on the slow path. A function call such as UPPER(...) fails the column check. Joined aliases are appended only once the whole select qualifies, so a refusal leaves the caller's vector untouched.

The old helper and its callers in the other file have to move to the new function. I still need to check what the caller does with the returned FROM and the joined aliases, for example whether it rewrites a user condition that refers to them. I also need to confirm it is happy with the main table's defined name in place of the spelling used in the SQL.

The tests should cover both sides. The shortcut should apply for the plain keyed LEFT JOIN, giving "FROM CSTME CSTME". It should also apply for a "$$"-prefixed table with lower-case aliases, LEFT OUTER JOIN, and the two sides swapped, giving "FROM CSTME C". The count should fall back to the full select for a join without COMPANY, an inner JOIN, a non-key column, a function on one side, a trailing WHERE, and an OR after the condition. In every case the joined list should be empty exactly when the result is "".